The command-line tests never check the per-frame pixel limit. Nothing confirms that `run` and `apply` refuse a frame whose header claims more pixels than allowed. Nothing confirms that `--max-pixels` raises or lowers that limit, or that bad values for it are rejected. Exercising this needs a tiny PNG that claims an enormous size, but the only code that builds such files is private to the hostile-file decoder tests. The builder should be shared, so that the CLI tests can write the same kind of file. The hostile-file tests must keep checking exactly what they check today.

The hostile-file tests build their PNGs by hand. `PutBig32` writes big-endian lengths. `Chunk` frames a chunk and computes its CRC with zlib's `crc32`. `Png` writes the signature, a non-interlaced IHDR, a single IDAT and IEND. `Deflate` runs zlib at level 9 over the raw rows, optionally followed by a large run of zeros fed in 1 MB slices, to make bombs. All of it sits in the anonymous namespace of this test file, and it is the only reason the file includes `<zlib.h>`.

The bad-input tests for the command line now need a PNG that claims 60000 x 60000 RGBA8 but is only a few dozen bytes. With such a file I can show three things. At the default limit of 134217728 the frame is refused with the "header claims ... more than the limit" message. With `--max-pixels 3600000000`, which is exactly 60000 x 60000, the check passes and the decoder instead reports "truncated PNG (12 bytes of image data cannot hold 60000x60000 pixels)". So the flag really moves the gate rather than merely being parsed. Saving such a file as a fixture would be opaque. Copying `Png` and `Deflate` into the second test file would duplicate CRC and deflate code, so I'll move them into a shared test header, `made_files.h`.

The names shouldn't collide once they are shared. `Png` is already used as the prefix of `INSTANTIATE_TEST_SUITE_P(Png, ...)` here, and a free function with a generic name in a common header invites clashes. I'm calling them `MadePng` and `Deflated`. The signatures stay the same: width, height, depth, colour type and IDAT bytes, and then raw bytes plus an optional count of extra zeros. That way every call site here changes only by name. `PutLittle32` stays local because the EXR cases still use it, but `PutBig32` and `Chunk` go with the PNG builder. The zlib include moves out with them, and the shared header or its source has to pull in zlib and link it for both test targets. That build wiring still needs a look. The old `Deflate` used `EXPECT_EQ` on `deflateInit`. I need to check that the shared version still reports a failed init sensibly from either test binary.

Every hostile case must behave exactly as before. That includes the 2 x 2 reads at the default and at a limit of 4, and the refusal at 3. It includes the 100000 x 100000 size error, the 16000 x 8000 claim in a 69-byte file, and the 100 MB-of-zeros bomb against the 1 MB of trailing zeros that is tolerated. It also includes the cuts at bytes 5, 20 and 45 and at six before the end. These depend on the byte layout, such as the cut offsets and the "12 bytes of image data" in the messages, so the moved code must produce identical bytes, not merely equivalent PNGs.

In the CLI fixture I'll write `sixty.png` as `MadePng(60000, 60000, 8, 6, Deflated(100 zero bytes))`. That is the same recipe as the 16000 x 8000 case, so the 12-byte IDAT claim carries over. I'll also add a small `TextOf` helper beside `TextBytes` there, reading a file back as a string.

The new CLI cases should cover the following. A frame over the default limit fails with exit 1 and "1 of 1 frames failed". `--max-pixels 11` refuses the 4x3 `good.png` for both `run` and `apply`. Raising the limit exposes the truncation message. Values of 0, a negative number, text such as "4k" and a number past 64 bits are each rejected with exit 2 and the "expected a whole number of pixels, 1 or more" message.